When a kept form is evaluated again after the local, game or system tables have changed, every integer operand whose remembered element no longer matches the stamps goes back to a full name search, even when the remembered variable is plainly still valid. In loops and repeated calls this is wasted work. Operands should keep reusing their element whenever it still holds, and still follow their variable correctly when it moves or is replaced.

Today FindIntegerOperand either gets the kept element while all stamps match, or it calls FindOperand and searches from scratch. Any change to the local table, such as a call returning and the next one redeclaring its locals, drops every kept operand onto the slow path. I want a cheap recheck first, taken only when the kept level, the lock bits and the fold mode (SjisLowerCaseMode) match. There are two cases. If the element was found outside the locals, it still holds while the game and system stamps are unchanged and the locals still have no variable of that folded name at the level. One IndexOfFolded probe answers the second part. I then take a fresh local stamp from AddStamp(level). If the element was local, I check with Holds that the same name still sits at the kept position for the level. Even then I must work the element out again with IntegerElement, because the variable there may have been declared anew with different storage. On success I store the new stamp, storage and element. Anything else returns null and falls through to the existing search.

The hash-at-level caching in FindOperandAgain moves into a shared inline OperandHashAt so both paths compute it the same way. A test must pin down that after the locals are cleared and w is declared before p, with w[1] set, the operand follows p to its new place and never reads w's element.